Scheduled events break when a handler tears down its own event. In the thread-based types, calling Stop (or Run) from OnLastRun or OnExpired, which run on the schedule thread, makes that thread try to wait for and join itself. In the timer type, a handler that frees its own event, as the queue controller does on a reload when it drops every event and registers new ones inside the same tick, leaves the running pass using freed memory. Handlers should be able to stop, restart or free their own event safely, with OnStop reported exactly once.

Today the event owns its TScheduleThread through a unique_ptr, and Stop simply resets it. The destructor sets terminated_, wakes the thread, waits up to kStopWaitMs on done_changed_ and then joins. When Stop runs on the loop thread itself, from the OnLoopEnded callback that raises OnLastRun or OnExpired, that destructor is waiting on and joining its own thread. Worse, ThreadLoop calls OnLoopEnded while holding loop_ended_mutex_, and Stop first calls UnbindLoopEnded, which probably takes the same non-recursive mutex. For the timer type there is a narrower workaround: in_pass_ marks a running pass, and Stop parks the object in retired_ after Halt instead of destroying it. That covers a stop from the handler but not a free: the event destructor resets retired_, so the pass still on the stack loses its object, and Fire then touches fire_mutex_ and RunCount on a dead event.

The root problem is ownership. The loop's lifetime is tied to the event, while a pass or a loop thread is really using it. Making TScheduleThread shared with enable_shared_from_this fixes that directly. The thread lambda captures shared_from_this, TimerStep holds its own reference for the pass, and the destructor, if it ends up running on the loop thread, detaches rather than joins. That lets in_pass_ and Halt go away, replaced by a single End that unbinds, sets terminated_, wakes, disables the timer and joins only when called from another thread. I prefer this over widening the in_pass_ trick or making the mutexes recursive, because those still leave the freed-event case with a dangling pass.

Fire needs its own answer for the freed event. I'll move its mutex into a small shared guard with an event_gone flag that the event destructor sets under the lock. Fire copies the guard first and checks the flag after the handler, returning without touching the event. Handlers are called through a copy, so a handler that replaces or frees itself is not destroyed while it runs.

Stop has to coordinate concurrent and re-entrant callers. I'll record the stopping thread and the loop threads it waits for. A re-entry from OnStop, or a call from one of those awaited loops, returns at once, and any other caller waits on a condition variable until the stop completes. The thread, wake event and window are moved out under the lock, and End is called outside it, because the loops' notifications may call Stop meanwhile. The window is released only after the loop that posts to it. A loop stopped from its own notification goes into retired_, so a later stop from any other thread waits for it. Run must refuse to restart while another thread is stopping, and the stopping state is cleared on the exception path too.

A few edge cases need care. ThreadLoop could call back before Start has stored thread_. Taking done_mutex_ around the assignment in Start, and briefly at the top of the loop, closes that gap. OnLoopEnded is copied under loop_ended_mutex_ and called outside it. OnStop fires only when the event was actually running, so it is reported once. The header comments, includes and the removal of InPass have to follow these changes.

Tests should pin down two things. First, for each thread-based signal type, stopping from OnLastRun leaves the event not running, and a second Stop afterwards still yields exactly one OnStop. Second, for the timer type, a handler that clears every event, itself included, and registers a new one must not crash. A sibling due in the same dispatch must not fire after being freed, and the new event must fire at its own time.